The matrix row sums are computed by a baseline, an AVX2 and an AVX-512F variant, and simult always uses the widest one available. That claim that all variants give the same bits cannot be checked. Each variant should be callable on its own, reporting when the processor lacks it, so tests can compare their output directly.

Today pick_sum_rows checks the CPU for avx512f, then avx2, and falls back to sum_packed_baseline. The variant functions are reachable only through that choice. So on a machine with AVX-512 the AVX2 and baseline paths never run under simult, and a bit-level difference between them would go unnoticed. I am adding a public matrix_row_sums that takes a variant number: 0 baseline, 1 AVX2, 2 AVX-512F, and -1 meaning whatever pick_sum_rows picks. The per-variant lookup goes into sum_rows_variant, which returns nullptr when the CPU lacks the feature or when the build is not x86-64 GCC. pick_sum_rows then loops from 2 down to 1 over that lookup instead of repeating the feature checks, so the two selections cannot drift apart.

The matrix may not have its packed terms yet, so matrix_row_sums calls prepare() when prepared() is false. Each variant writes into an 8-wide scratch buffer, and only the first six values are copied out. Unsupported variants return false rather than falling back, so a test can skip them honestly. A test should run every supported variant on several orders and finite inputs and require bit-identical outputs. It should also check that variant -1 matches one of them, and that an unsupported variant returns false.